In the ledger grid window, the Edit menu's Cut, Copy, Paste, Delete and "undo deletion" entries are still unwired and do nothing. They should act on the current line of the active ledger, so a user can move, duplicate or remove entries and take back a deletion.

ConnecteCommandesTableau already routes menu commands to the active FrmTableau through surActive. For example, mnucalculcoche, mnucalculnoncoche and mnuTotaux each call a method on the active table. The edit commands mnuEditCopy, mnuEditCut, mnuEditPaste, mnuEfface and mnuAnnuleEffacement are not routed anywhere. The main-window test lists them among the "aVenir" commands that are still waiting for their turn. I keep the same pattern: one surActive line per command, each calling a line-level method on FrmTableau. The line logic then lives in the table window, which owns the grid and its model, and not in the main window. I need to add CopieLigne, CoupeLigne, ColleLigne, EffaceLigne and AnnuleEffacement to FrmTableau. They will probably use the clipboard helper in core/main/presse_papiers.h.

On the test side, I remove those five commands from the aVenir set so the menu-coverage test requires them to be connected. Further tests should check that copy then paste duplicates the line, that cut removes it, and that undo restores a deleted line. With no active table, surActive presumably does nothing, but that still needs a look.